When a batch line runs 7z to unpack an archive, the program is started and simply waited on until it ends. Nothing can capture its output to a file, and nothing can stop it early. An archive built to expand to gigabytes will therefore fill the disk before anything notices. It also cannot be interrupted when a stop is requested.

The unpack step should be able to list an archive first and read the member sizes from that listing. It should then be able to watch the unpack as it runs and cut the program off when it writes too much or a stop arrives. The test recorder should be able to stand in for that captured output.

Today `spawn` starts the program with `posix_spawnp` and, when asked to wait, blocks in `waitpid` until the child ends, retrying on EINTR. The only choices it offers are the null device for all three streams or a file as standard input. `SystemPrograms::exec` passes through nothing but a `quiet` flag. A caller that wants 7z's listing has nowhere to put it. A caller that wants to watch a running unpack cannot regain control until the child ends.

I am replacing the boolean on `ProgramRunner::exec` with a small options struct, `RunHow`. It carries `quiet`, an output path and a `keepGoing` callback. A struct keeps call sites readable with designated initializers, and it lets later options arrive without touching every override again. The other overrides need updating too: the recorder, and the hostile unpacker in the tests.

For output, I add one more file action that opens the path on standard output with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The listing goes into a staging folder inside a directory that may hold anything. With these flags the open fails rather than writing through a file that already exists there, or through a link.

For the wait, I split it into `waitFor`. With no callback it keeps the old blocking loop exactly. With one, it polls `waitpid` with WNOHANG and asks `keepGoing` between checks. If the answer is false, it sends SIGKILL once and records that it stopped the child. It keeps reaping until the child is gone, so no zombie is left.

A plain 100 ms sleep between checks would add latency to every short run. So I open a pidfd with `SYS_pidfd_open` and `poll` on it with a 100 ms timeout, which wakes immediately when the child ends. If the pidfd cannot be opened, for example on an older kernel, `poll` on zero descriptors still gives the tenth-of-a-second sleep.

There are several edge cases:
- The pidfd is closed on both the error path and the normal exit.
- A stopped child reports -1 even if it somehow exited cleanly, because the caller treats a stop as failure.
- The status is computed from the reaped status, and `stopped` is checked first.
- A killed process is not WIFEXITED, so it reports -1 anyway.

The recorder needs to fake output. When it is given an output path, it writes the next entry of `programOutputs` into that file, or an empty file once the entries run out. This lets tests feed a chosen `7z l -slt` listing. It still logs argv and `quiet`, and still returns the queued exit codes.

Tests should pin down the following:
- Each archive is listed before it is unpacked, so the call order becomes list, extract, list, extract, with exit codes queued accordingly.
- A listing whose sizes exceed the limit refuses the archive.
- An unpacker that writes a huge sparse file, or one running while a stop is raised, is cut off, and its staging folder is removed.
- The hostile unpacker must answer the list call with success and no output.